When a parameterised window test fails, the report says little. The device-address and write-value cases run under bare index suffixes like /0 and /3, and their parameters print as raw struct bytes. Someone reading a failure has to count through the value lists to learn which list selection or which value text broke. Each case should carry a readable, stable name taken from its inputs: the type and offset items picked, or the text typed. Its parameters should also print as plain words. Failures would then explain themselves, and single cases could be filtered by name.

Right now the DeviceAddressRule and WriteValueText suites are built with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest numbers the cases. AddressCase and ValueCase have no PrintTo, so a failing case probably shows its parameter as a byte dump. That says nothing about the type item, the offset item, the value text or the expected write. The same gap is being closed in the engine, conversion, config and event-format tests. The shared case-name helper these use should serve here too, so names look alike across the suites.

For AddressCase I build the name from the two list items, not from the expected address. Two cases give 0x70 (type 1 with offset 8, and type 1 with offset 0), so the address alone would collide, while the pair of items is unique in the list. A -1 item means no selection. A minus sign is not allowed in a test name, so a small ItemName helper spells it "None". That gives names like TypeNone_OffsetNone and Type1_Offset7. For ValueCase the text is the natural key. It holds characters that cannot go in a name: an empty string, "$100000000", "17 ", "- 5", a leading tab. I hand it to the shared case-name helper rather than rolling my own escaping here. I still need to check that it yields a non-empty name for "" and keeps "17 " apart from any plain "17".

Each PrintTo goes right beside its struct, in the same scope, so argument-dependent lookup finds it. The ValueCase printer quotes the text with PrintToString, so tabs and trailing spaces show up. It adds the written value and notes when the range message comes first. The AddressCase printer gives both items and the resulting address.

A test should check that every case in both suites gets a distinct, valid name, since googletest rejects duplicate or malformed names when it registers the suite. The test bodies and expectations stay as they are. The file needs the case-name header included alongside modal_boxes.h and window_fixture.h.